The hostile-program tests bound an event's CPU use only through the budget's own count. That count covers only the time while the runtime's account is active, and the bounds are loose: the backstop plus a fifth of it in one test, and a private bound in another. Work done outside the active window, such as what the event leaves to release, goes unchecked. I want each event's whole call, as measured on the thread's CPU clock from outside, to stay within the backstop plus one clock check of the watcher. The tests should use one shared bound for this.

Today HandleNamed builds the event inline, calls handleEvent, and returns the error, name and instruction count. It records no time at all. The tests read memory.cpuBudget().usedNanos() instead, and that only counts the time the account is active on the thread. The shared header gives only EventCpuLimit(), so each test makes up its own bound: EventCpuLimit() + EventCpuLimit()/5 in one, EventCpuLimit() + APMPCpuWatchNanos in another. The watcher now sets the budget's flag APMPCpuStopMarginBudgets plain-loop budgets before the backstop, so the step running at that moment can finish within it. That makes a tighter, uniform bound reasonable.

I'll construct the APMPEvent before starting the clock, so building the parameter map isn't counted. Then I take APMPThreadCpuNanos() right around handleEvent and store the difference in a new cpuNanos field. That captures the whole call from outside, unlike the budget's own count. I'll add MostEventCpu() as the backstop plus APMPCpuWatchNanos, and EventCpuStop() as where the flag is set. The test of an event over its budget can then assert usedNanos reaches at least the stop point, not the full backstop, since the event may now end before the backstop. Callers switch to these helpers. The combinations test checks both the internal and the external figure against MostEventCpu(), and I'll drop its leftover TMP debug print. The tests should pin down that both once and hostile events stay within MostEventCpu(). A busy machine's delayed wake-up could probably still push the measured time past that bound.